Opening a web page from the upgrade sheet and the About screen goes through a process-wide browser opener. Tests have to swap that opener in and remember to reset it afterwards. Browser opening should instead be supplied per screen, so each test can control it without global state that leaks between tests.

Today QBrowserLink keeps a static Opener behind installedOpener(). open() uses it when one is set and falls back to QDesktopServices::openUrl otherwise. Because of this, the sheet test and the About test both call QBrowserLink::setOpener with a lambda and then setOpener(nullptr) in their destructors. If a test forgets the reset, or fails before it, the stub carries over into later tests. I want the opener passed in explicitly.

QBrowserLink::open and openOrShowAddress will take an Opener argument. open returns false for a non-web address or an empty opener. QUpgradeVC and QAboutVC will take a Platform and read browserOpener() from it. The desktop default probably belongs in Platform now, which needs a check. The link helper moves to common/, and every include has to follow it. In the tests, a Platform member with setBrowserOpener replaces the reset. That member must be declared before sheet and host so it outlives them. A test should confirm that an app upgrade click records the download URL, and that the sheet closes only when the open succeeds and forceStatus is off.